Our DVD-R and sequential DVD-RW emulation has no check for the preparation sequence a common burner uses with incremental writing. It sets streaming, sends a time stamp, and reserves a track one block larger than the image. It then writes the image in 31-block pieces, closes the track and closes the session, expecting the disc to stay open. We want confidence that a short-written reserved track is padded on close and that the session closes appendable. The next session must start after the border gap, across two sessions and both media. Otherwise multisession burns from that tool may break.

The existing Incremental suite covers plain incremental writing. It shows that the multi-session field in the write parameters page decides whether the disc stays open, and that the next writable address lands at 300 plus kDvdBorderGap. Its cases are driven by IncrementalCase, which lists a medium, a count and an open/closed expectation. None of it goes through SET STREAMING, the SEND DVD STRUCTURE time stamp, or RESERVE TRACK followed by a track that is written short of its reservation. That is exactly the burner's pattern, and it exercises paths the current tests probably never reach.

I'd rather not bend IncrementalCase to carry a "reserve first" flag. The setup is different enough (extra commands, chunked writes, a sync-and-poll) that a separate fixture, ReservedIncremental, built on Sequential and parameterised over MediumKind::DvdR and MediumKind::DvdRwSequential, reads more clearly. I name the instances "DvdR" and "DvdRw" so failures point at the medium.

For the write parameters I take the drive's own page 5 from MODE SENSE and copy it, so any fields I don't care about keep their reported values. I then set byte 2 to 0x60 with write type 0, and byte 3 to 0xC5, which puts multi-session in the top bits. Data block type is 8 and link size is 16, and I send it back with MODE SELECT. Each session reserves 300 blocks but writes only 299, in 31-block pieces. That makes the last piece 20 blocks, so both the chunk boundary and the missing final block come into play. The track has to be padded on close for the next writable address to come out at nwa + 300 + kDvdBorderGap. SYNCHRONIZE CACHE uses the immediate bit, so I poll TEST UNIT READY and advance the fake clock until it reports ready. Closing the track and session before the drive settles would test the wrong thing.

The emulator may need work to pass. Padding a reserved track that is closed short, and applying the multi-session field when the session contains a reserved rather than an invisible track, are probably where the drive code diverges. I'll need to look at how the close-track and close-session handlers treat reservations and the time stamp structure before assuming they hold up.

The test should pin down two things after each of two sessions. The disc information status reads appendable with an empty next session (low nibble 0x01). The next writable address sits exactly one reservation plus the border gap past where the session started. The session index goes into the failure messages. At the end the disc reports two closed sessions, so a second reservation on an already-bordered disc is covered too.